The main window passes the session phase, the active pane and the question style around as bare integers. Views are compared against literals like 0, 1, 2, 3 and 4. Some checks depend on numeric order, such as "view <= 2" for the question panes or "phase <= Flash" for the study phases. Nothing stops a phase from being compared to a view, or a style from being passed where a phase is expected. I want these three concepts to be distinct, named, compiler-checked kinds throughout the main window code, with identical behaviour, so the logic reads clearly and mix-ups fail to compile.

Today `ApplyPaneVisibility`, `OnUpdateForm`, `UpdateFilterBar` and `UpdatePaneContent` read the phase as a `std::uint8_t` from `m_DataStorage.GetCurrentMode()` and the style as an `int` from `m_Prefs.GetViewMode()`. They compare the phase against `display::kPhase*` constants and test the style with `display::IsFlashcardStyle`. `m_ActiveView` is switched on with `case 0`, `case 1` and `case 2`. `UpdatePaneContent` gates the editor block with `m_ActiveView <= 2`, and the quick-edit button's visibility hangs on `phase <= display::kPhaseFlash`. Both of those silently assume a numeric ordering of the values. The same pattern appears in the view switching, answer-block, mouse-down and storage code, with `view == 3`, `view == 4` and `CDataStorage::kNoMode`.

The cause is simply that there is no type for any of these three concepts. So I am introducing scoped enums for the phase, the view and the question style, and giving each place that reads them the typed accessors. `GetPhase()` and `GetQuestionStyle()` replace the integer getters at every call site. I am not just renaming the integer constants, because that keeps the ordering comparisons and the implicit conversions that let the kinds mix. Scoped enums make `phase == view` a compile error. The order-dependent tests become named predicates: `IsQuestionView` replaces `<= 2`, and `IsStudyPhase` replaces `<= kPhaseFlash`. That way the meaning is stated rather than implied by the numbering. `IsFlashcardStyle` moves out of the `display::` qualifier and takes the style type.

The delicate part is that the predicates must cover exactly the sets the old comparisons did. `IsQuestionView` must be true for Question, Answers and Explanation and false for Intro and Blank. `IsStudyPhase` must match whatever phases currently sort at or below the Flash constant. I still need to look up those numeric values rather than assume them, and I need to check whether the old no-mode value fell inside that range. The `default` branch in `UpdatePaneContent` still needs to log the wrong-view error, because an enum can still hold an unexpected value.

This reaches beyond this file. The header declarations of `UpdateFilterBar`, `UpdatePaneContent` and `SetActiveView` change their parameter types, and `m_ActiveView` becomes the view type. Several signatures need a look and probably need the new types:
- `SPaneButtonsInput::phase` and `viewMode`, and `SAnswerBlockState`
- `PrepareQuestionText`, `SessionPanelLists` and `AnswersUnderQuestion`
- `m_pEditing->CreateEditFrame`

`SetCurrentMode` has to accept the phase type, and `NextPhaseOfCycle` returns it directly instead of casting. The style menu in `CreateAnswerTimers` stores and captures the style type, and `SetQuestionStyle` must take it. The `using` declarations for the old phase constants go away.

Some things must stay unchanged and should be checked as I go. Review still colours the time label from `ReviewVerdict`, and zoom is still skipped in Edit. In Test, the Answers pane for essay, short-answer, calculated and numerical questions still shows the editor. Explanation is still refused when the phase is None.

A test should pin down the cycle order: Test goes to Review, Review goes to Flash, and anything else goes to Test. It should check the membership of `IsQuestionView` and `IsStudyPhase` against the old numeric ranges. It should confirm that `IsFlashcardStyle` is true only for the two flashcard styles. It should also check that `ApplyPaneVisibility` yields the same editor and viewer visibility for each phase, view and style combination as before.